After a restart, the program no longer holds the results of the last run. If a user then picks English units and presses "Show Output", the report and summary already on disk are still in the units of that earlier run. "Show Output" should produce output in the units now chosen. The report and summary files should be written again in English units and opened, with no error message.

Right now OnShowOutput has two cases. In the first, results are held (ResultsAvailable set), and it can rewrite output in the chosen units. In the other case it goes straight to opening whatever OutputsToOpen finds, or it reports NothingToShow. After a restart ResultsAvailable is 0, so files on disk that were written in metric get opened as they are, even when the user has picked English. The cause is that nothing compares the stored units with the current choice when no results are held. I plan to add an else-branch for the case where there are files to open. It calls ReadControls, then compares m_storedUnits with m_unitChoice + 1. If they differ, it sets each output checkbox to match whether that file exists on disk, then runs OnDetermineEmissions. That regenerates the same set of files in the new units rather than a default set. If the units match, it falls through to open as before.

The test should first do a full-report run and close the windows. Then it sets ResultsAvailable to 0 to stand in for a restart. Next it picks English and calls OnShowOutput. It should check that there are no messages and that ResultsAvailable becomes 1. It should check that the SMR has "lb/cow" and no "kg/cow", and that the RPT has "(lb)" and no "(kg)". Finally it should check that both the report and the summary windows open.